The results analysis dialog does not scale well. Its controls seem to keep their design positions and sizes whatever size the window has, so enlarging it only adds empty space. Nothing stops the window from shrinking below a usable size either. The grid's value column can also end up out of view. The dialog should have a sensible minimum size that depends on the available screen area. Above that minimum, the controls should stretch in proportion to the window. The grid's visible columns should always fit its viewport. Double-clicking a run in the grid should also open a text view of that run, with its parameters in the title.

The analysis dialog probably lays out its children by fixed design coordinates, since the tests reach them by numeric control ids such as 1044. I still need to check how resizing is handled today. I suspect nothing rescales the children, so a bigger window leaves the grid at its original size. The grid has a hidden first column and three visible ones. The third visible column holds the values, and it can slip past the viewport's right edge. The grid also emits DblClick. I need to check whether anything answers it, because a double-click should show the run's text in a modal whose title carries the run's parameters.

For sizing, I want the minimum computed from the screen's available geometry, not hard-coded. That makes it testable with plain rectangles, without real screens. I'll add a free function, analysisMinimumSize(QRect), which returns 650 by 680 for a 1000 by 800 area. A rectangle offset by 30 pixels, 1001 by 770, must give the same answer, so only the area's extent matters. I'll set the dialog's minimum size from the primary screen when the dialog opens. Then resizing below it clamps, even before the dialog is shown.

Above the minimum, I'll scale every child's design rectangle by the ratio of the current size to the design size. Anchoring or a layout manager would be the other route, but plain proportional scaling keeps the existing design geometry and is the simplest thing to check. Rounding can prevent exact doubling, so the test allows two pixels of slack. The grid also needs its column widths recomputed after each resize. Column 0 stays at zero, and the value column gets whatever is left so that columns 1 to 3 fit within viewport()->width(). Column 3 must never fall to zero.

The tests should confirm the following. The minimum function returns the expected size for both screen rectangles, and the dialog's minimumSize matches the primary screen's result. A half-size resize is clamped to the minimum. Resizing from 1000 by 700 to 2000 by 1400 roughly doubles the grid's width and top. Afterwards the visible columns fit the viewport, with column 3 non-zero and column 0 at zero. A double-click opens a modal whose title contains "V_POP=15, BR_B=8, M=2, BR_MUT=1, VRSTA=1", and no message box appears. One edge case is that a hidden window only applies a resize once shown, so the test shows the dialog before checking the scaling.